Scripts can set a text layer's draw level and show or hide it by name, but they have no way to read a layer's current level back, or to find out which text layers exist by position. Save/restore and debugging code needs both of these reads.

At present setTextLayerLevel looks a layer up by name and pushes its level onto the window, shadow and text sprites, so the stored level is already in the layer record. What is missing is the reverse path. For reading, I want to reuse textLayerNamed instead of going through the sprites, because the layer record is the real source of the value. The stored level has kTextLayerLevelBase added to it, so I subtract that base to give callers the same scale they pass to the setter. Lookups by position go through gTextLayers. Any index below zero or at or beyond kTextLayerCount returns an empty string rather than reading past the table.

Those table symbols probably come from present/text_layer_state.h, so that include is needed. The new functions also need declarations in the public header, and any script bindings still need checking. Tests should cover three things. Setting a level and reading it back should give the same value. Index 0 and the last valid index should return names. Index -1 and kTextLayerCount should each return "".